The Game class exposes dozens of loose public fields, among them selection, hint, clock, free-tile counts, moves left, status line flags and the board origin. Every mode and the window can read and write them, and nothing groups them or keeps the shared routines private. The game's public surface should become a set of commands and events plus a few grouped pieces of state: the player's choice, the clock, the free tiles and moves, the status line, and the board origin as a point. The randomized play test is one of the callers that must keep compiling and checking the same things against this new shape.

This test file drives a Player that rolls dice to pick actions against a Table's game. It reads engine state straight off Game. It uses FirstSelected to find partner tiles. It uses BoardOriginX and BoardOriginY to turn a tile box into a screen point for ButtonDown. CountsAndClockAgree reads FreeTiles, FreeCount, MovesLeft, ElapsedSeconds and PenaltySeconds to compare the engine with its own recount and its own running clock. It also calls t_.game.FormDeactivate() and FormActivate() as member functions on one roll branch, the one below 986.

The Game header is being reorganised. The flat state block is going away. Selection and hint fields move into a choice part, clock fields into clock, free-tile and move counts into moves, status animation into status, and the board origin becomes a point, BoardOrigin with x and y. Other tests, such as the window redraw test and the Table helper, already use g.choice.FirstSelected, g.moves.FreeTiles, g.clock.StartTick and g.BoardOrigin.x. This file has to follow the same paths, or it stops compiling.

The activation calls are different. They become free functions taking the game, FormDeactivate(t_.game) and FormActivate(t_.game). I take that to mean focus handling no longer sits on Game's public face as members. Where those free functions are declared and what they do still needs a look, so that the deactivate-then-reactivate roll keeps its meaning, especially for the clock and pause. I keep the order the same: deactivate first, then activate.

Nothing about behaviour should change. The +26 and +25 offsets in ClickTile stay the same, now added to BoardOrigin.x and .y. The engine-free vector is still built from index 1 up to max(FreeCount, 0), because FreeCount can be negative, and that clamp has to survive the rename. The failure messages keep their wording and just read the new members. I leave GameFinished, GameMode, TilesLeft() and board() where the other files show them staying. The check to pin down is the one already here. Across many random moves, the engine's free tiles and moves left must equal the recount, and its elapsed and penalty seconds must equal the player's runningMs / 1000 and its penalty. If any field was mapped to the wrong part, this file stops compiling.